Opening a file or the program's help through the desktop's opener blocks the window until the opener finishes, and it may keep running as long as the opened application does. The opener should not be waited for. When it reports later that no program could open the file, the window should still show "No program could open …" or fall back to the preview's own viewer, as it does now.

Today OpenWithShell and OpenProgramFile call ShellOpen(target) and use its result. On failure they show a status message or call ViewProgramFile. That only works while ShellOpen waits for the opener to finish. Once ShellOpen stops waiting, the refusal arrives on a helper thread after the call has returned. So I give ShellOpen a callback for that later refusal. I keep the immediate false return for failures that can be seen at once.

The callback must not touch the form from the helper thread, and it must do nothing if the form is destroyed by then. A bare TThread::Synchronize would block the helper, and capturing `this` alone could leave a dangling pointer. So TForm1 holds m_alive, a shared_ptr. LaterOnWindow captures a weak_ptr to it and posts the call with QueueOnMainThread. It runs the call through RunEventHandler only if lock() still succeeds. ShellOpen's signature in the shell-exec code must take the callback. A test should check that a late refusal reaches the window's thread, and that a refusal queued after the form is gone does nothing.